Every client of an outside service declares its own copy of the same connection settings: base URL, key, concurrency, retry counts and delays, and timeouts. The OpenAI settings, the Google interactions options and the API client options each repeat them, in different units, and they drift apart. Retries are also unclear, since callers cannot tell whether an HttpError has already been retried. A silent stream cannot be told apart from a request deadline, so it cannot be resumed. I want one shared definition of these settings, documented retry ownership, and a distinguishable idle-stream timeout.

Today ApiClientOptions holds everything inline. That covers base_url, api_key, headers, max_concurrency, max_retries, the retry delays, max_retry_after, an optional whole-attempt timeout, idle_timeout and connect_timeout, plus the transport-only limits max_body_size and max_event_size. OpenAISettings restates base_url, concurrency, retries and timeouts, with durations as doubles in seconds. HttpInteractionsOptions restates base_url, api_key, timeout and idle_timeout. Each copy carries its own comment explaining the same thing, and the comments already disagree in detail, for example on what idle_timeout covers.

I plan to move the shared fields into one ServiceOptions struct in its own header. ApiClientOptions will inherit from it and keep only what is the transport's own: headers, max_body_size and max_event_size. The service settings will inherit from it too. They will set their default base URL in a constructor rather than redeclaring the field. I prefer inheritance over a member struct because existing code that writes options.max_retries or settings.base_url keeps compiling unchanged. Parsing of the configuration's seconds will live in a shared reader, so the conversion happens once instead of per provider. ApiRequest's timeout comment should then point at ServiceOptions::timeout.

The header comment is the right place to settle retry ownership. The rule is that 429 and 5xx answers are retried only by ApiClient, honoring Retry-After. An HttpError that leaves the client means those retries are spent. A caller's own policy should retry whole attempts, such as a failed run or a broken stream, and never the same 429 or 5xx again. 400, 401, 403, 404 and 422 are refusals that a retry cannot change. Without that statement, retries can multiply across layers.

For streams, ApiEventStream::next currently throws a plain core::TimeoutError when no event arrives within the event timeout. The same type is used for the whole-request deadline. A resumable reader needs to resume the first and give up on the second. I will add StreamIdleError as a subclass of core::TimeoutError and throw it for silence. Existing catch sites for TimeoutError keep working, and the resuming reader can catch the narrower type first. That is why the header now includes core/errors.hpp. The Google options' resumption comment will mention silence for idle_timeout as a resumption cause.

Several documented behaviors need tightening in the same pass, and the implementation has to match them. The wait for a request slot counts against the request's timeout. That wait times out with "request <endpoint> timed out after <n> ms waiting for a request slot (max_concurrency <k>)." and is cancellable. A non-JSON answer names an excerpt, or says it is not valid UTF-8. An answer nested deeper than 512 levels is a ValueError. A 2xx answer to request_events whose Content-Type is not an event stream raises a RuntimeError carrying the type and body, while a missing Content-Type is still read as events. parse_json_text leaves this header. Its callers still need a look, and it probably belongs with the other shared code.

Tests should check that an idle stream throws StreamIdleError and that it is still caught as TimeoutError. A full slot pool with a short timeout should produce the slot-wait message, and cancelling that wait should propagate. A text/html 2xx answer to request_events should be refused, and a body with no Content-Type should be accepted. JSON nested 513 deep should be refused. The settings defaults, including each service's base URL, must survive the move into the shared struct.